When the updater's main window cannot be created, for example under Wine with no display or graphics driver, or with a missing dialog template, the program exits silently with code 0, exactly like a normal close. It should say why, with the system's error code, and end with a distinct exit code. Test harnesses can then tell this failure apart from an ordinary end.

Today CDialog::DoModal calls CreateDialogParamW. When that returns no window, it returns -1 and nothing else. The system's reason is lost. The -1 also can't be told apart from m_modalResult's default or from a dialog that ended with -1. The app ignores DoModal's result and RunApplication returns 0 regardless. I'll have DoModal keep the GetLastError value in an optional member. It is reset on each DoModal right after CreateDialogParamW returns, so a later successful run doesn't report an old failure. It is set only when creation fails, and exposed through an accessor, which keeps DoModal's return value as it is for every caller.

The app then wraps the main window's DoModal. On failure it writes the error through the debug-output path and stores a dedicated exit code in m_exitCode for RunApplication to return. The test runner's messages should name that code as its own case.

A test should build a CDialog with a nonexistent template ID, run it through the wrapper, and check two things. The exit code must be the dedicated one. The debug message must carry ERROR_RESOURCE_NAME_NOT_FOUND exactly.